The shell's `list` command always prints every parameter of a port. On applets with many parameters (the default applet has 113), that is a wall of text when I only care about, say, the LUT or width settings. I want `list` to also take any number of name fragments after the optional port, for example `list 0 LUT WIDTH` or `list VAL`. It should then show only the parameters whose FG name contains one of them, and say how many matched out of the total. The `help` text should describe this. Plain `list` and `list <port>` must keep working.

Today `list` accepts at most one argument, which `portArgument` reads as the port. It walks `registry(applet_)` and prints a row for every parameter. The header reads "port N, C parameters:". For array parameters the value column says "(array: get NAME)". I want to add filtering without breaking `list` or `list <port>`, so the first argument has to be told apart from a name part.

I plan to decide by whether the first argument parses as a number with `parseNumber`. If it does, I take it as the port, run `portArgument` on it as before, and start the parts at index 2. Otherwise the port stays 0 and every argument is a part. This keeps FG names, which are not numeric, from being read as ports. The catch is that a purely numeric fragment can never be used as a filter in first position. I can accept that. The command row's maximum argument count becomes SIZE_MAX, and its usage and description text change to mention name parts.

Matching is a plain substring test against the FG name. A row is kept if any part occurs in the name, so the parts act as an OR. With no parts every row is kept. I skip a filtered-out row before building its `Parameter` or reading its value, so no reads happen for rows the user did not ask about. When parts are given, the header reports "M of C parameters", where M is the number of rows printed. The header wording changes to "port N: …" in both cases. The array value text shrinks to "(array)", which keeps that column narrow now that the rows sit beside each other more selectively. A filter that matches nothing should still print the header and the column titles rather than fail.

Tests have to follow the new header text. The default-applet test expects "port 0: 113 parameters:". The registry test should run `list 1; list VAL; list 2 NOPE` and pin three things. `list 1` still gives the full single row under "port 1: 1 parameter:". `VAL` is treated as a part on port 0, giving "1 of 1 parameter". `2 NOPE` uses port 2 and prints "0 of 1 parameter" with only the column titles.